The print word's help text and error messages leave users guessing. The help for --per-sheet does not say that print takes only the counts the row's buttons offer. The help for --pdf gives no way to send the PDF to standard output. Arguments echoed back in messages can hold control characters that break a message across lines or steer the terminal. Messages should name files the same way everywhere, including when the output is standard output, so that scripts and users can read every complaint plainly.

Today the options table describes --per-sheet only as "problems per sheet, as set by a count button". The print parsing now rejects any count the row's buttons do not offer, so that help line must say so, or users meet the error with no warning. Likewise --pdf only says "all sheets into one PDF file, a page per sheet". I want a dash to mean standard output, so the help has to say "- for standard output". The same dash probably applies to --png and --window. I give it one named constant in this header, kStandardOutputName, rather than scattering string literals through each consumer.

Quoted already wraps a piece of the command line in quotes. The printer messages are moving from hand-written single quotes to Quoted, so it now carries user bytes such as printer names and PDF paths into stderr. Its contract should promise that control characters, and backslashes so the escaping can be undone, come out escaped. That keeps each message on one line with nothing raw reaching the terminal. I am only documenting the contract in this header, and the implementation behind it still needs a look to make sure it really escapes.

A new helper, FileInMessages, lets every message name an output file one way: quoted, or the words "standard output" when the path is the dash. Writing it once avoids each caller testing for "-" on its own. Tests should check three things: that Quoted escapes a newline, an escape character and a backslash; that FileInMessages("-") gives "standard output"; and that an ordinary path comes back quoted.